When the main window opens, the computation tab's option fields start out empty: zero margin, max length, IVP accuracy, max determinant, server and port. They should show the defaults the stability computation actually uses, so users can see what will run and edit from there.

Today setupUi wires up the signals and then calls validateInput(true) without ever putting anything into the computation option line edits. The user sees empty fields, even though ComputeThread has its own DEFAULT_IVP_ACCURACY, DEFAULT_NON_ZERO, DEFAULT_MAX_LENGTH, DEFAULT_MAX_DET, DEFAULT_SERVER and DEFAULT_PORT. I fill the fields from those constants in a small private helper, called before validateInput, so validation sees real values. I could hard-code the strings in the .ui file instead, but they would drift from the constants.

The numbers go through FieldText::formatGeneral so they look like the other fields, and the port uses QString::number. The compTime field should stay empty. The window test should check each field's text: "1.0e-10", "200", "1.0e-10", "1.0e+60", the server taken from ComputeThread::DEFAULT_SERVER, "1234" and an empty compTime. These strings assume what formatGeneral and the constants give, which the test itself will confirm.